The `solve` command of lumor-pack handles each mode (`--fast`, `--literal`, `--earlier`, the default exact search) in its own branch. Each branch drives a different solver class, checks for finishing in its own way and writes its own progress text. Its JSON line is assembled by hand from strings, which makes the output easy to get subtly wrong and hard to keep consistent.

The command should go through the shared level-search front end that the finder window and the hint code use. It should report progress the same way across modes, including the stage and the time it still takes where the search can estimate that. It should keep writing counts past 2^64 as exact decimal numbers, and its output and exit codes should stay as they are.

At present `solve` parses four mutually exclusive booleans and then runs one of five branches. `fastSolve` returns a `FastResult` whose `ok`/`gaveUp` flags are checked separately. `EarlierSearch`, `SolutionSearch` and `ExactSearch` each have their own `load`/`run`/`finished` calls and their own progress lambda. `SolutionSearch` even needs a progress hook that calls `abort()`. Each branch then concatenates its JSON line by hand with `std::to_string` or `Count::toString`, and all but the hint branch with a helper `arrangementJson`. The hint branch clamps `hardware_concurrency` to 1..8 itself, and so does the exact branch. The project now has a common `LevelSearch` interface behind `makeSearch(mode, options)`, with a `SearchResult` and a `SearchProgress`, and the finder window and the hint code move onto it. The CLI should not keep its own copy of that dispatch.

I'll map the flags to a `SearchMode` through a small table: `--fast` to `Best`, `--literal` to `Literal`, `--earlier` to `Earlier`, and `Exact` as the default. I'll count how many mode flags appear, with `--hint` counting too, so the rule of at most one mode stays as it was. The hint path stays separate, because `HintSource` is not a level search. It only swaps its thread clamp for `waitingThreads()` and builds its JSON through the `Json` object. The field order then follows the library's object ordering rather than insertion order, so anything that compares the output as raw text probably needs a look.

For everything else there is one path: load, refuse with `ExitRefused` and the load message, run with the watch as the stop callback, print `gaveUp` if `result().finished` is false, and otherwise emit the fields the result carries. Optional counts (`solutions`, `tried`, `total`, `checked`) appear only when the mode provides them. That matches today's shapes: fast has only `best_left` and `best`, earlier has `tried`/`total`/`checked`, and literal and exact have `solutions`. The fast mode used to report a refused level through `ok`; it now refuses through `load`, which should keep the same exit code.

The awkward part is big counts. The JSON library holds nothing wider than 64 bits, yet the exact search's counts may pass 2^64 and must print as exact decimals. A raw string concatenation would drag back the hand-built output. Instead, a count that saturates goes in as a unique placeholder string. The quoted placeholder is then replaced in the dumped text by the digits. The marks use `\x01` delimiters, which cannot occur in other values here, and `Json(mark).dump()` gives exactly the escaped form to search for. Counts that fit stay plain numbers. One edge case: a count of exactly `UINT64_MAX` is treated as saturated and still prints correctly, because `toString` gives its digits.

Progress text becomes one function over `SearchProgress`. When a total is known it shows tries against the total; otherwise it shows tries and beam runs. When `share` is non-negative it adds the percentage, floored, plus the stage number out of the last stage for staged searches without a total. It also adds the seconds left when that is estimated. This drops the per-mode wording such as "schnelle Suche" and "Anordnungen".

Tests should pin the output for each mode on a small level. That means the key set per mode, exit codes for refused, gave-up and finished, and rejection of two mode flags, including `--hint` with another flag. A unit test of the exact-count helper should cover a saturated count and check that it comes out as bare digits, not quoted, with no placeholder left behind.